When the app window is hidden, the page's own timers run up to a second late, so countdown moments fire late. The host already knows when the page's next moment falls, so a hidden page should fire what is due right on time. When the window is shown, the page's own timers are on time again.

Today AppWebView can tell the page to take a notification's action through an async JavaScript call that ends with end_page_call. There is no way to ask a still-running, hidden page to fire what is due now. So PageRelease, which holds the timetable and its wake_at, can only use that moment to decide about releasing or waking the page. It cannot nudge a live page. The fix is a new PageHost hook, run_due. PageRelease arms a new moment alarm just after wake_at, so the page's clock reads the moment as come. It arms it on hide, on hand_over, and when a release is put off because the moment is near. It disarms it on show and when the page is ended.

On the GTK side, run_due follows the notification_action pattern. It bails if there is no view or page_ended_ is set. Then it calls a page global, window.__ondaroRunDue, but only if the page defines it. The page-side handler still needs to be written. A failure is handled by end_page_call, described as "fire what is due". The tests should pin three things. Nothing fires until just past the moment. Exactly one "due" fires while the window is hidden. Showing the window before the moment means "due" never fires.